Board outline images are always drawn at one device pixel per pixel, so they look blurry on high-DPI screens. They can also only be drawn from a finished cut. The maker needs sharp outlines at any scale, drawn from a plain list of outlines.

Today drawOutline takes a Cut. It makes an RGB32 image of exactly `size`, fills it white and turns on antialiasing. It then sets a 1.2-wide pen in `colour`, translates by `offset` and strokes each path in cut.outlines. Nothing in this lets a caller ask for more device pixels, and nothing lets it pass outlines that are not yet part of a Cut.

I will add an overload that takes the outline vector and a `scale`, and make the Cut version forward to it with scale 1. The output size is `size` times `scale`, rounded with qRound. I scale the painter before translating, so `offset` and the outline coordinates stay in 1x pixels. I use the ratio of the rounded size to `size` rather than `scale` itself, so the drawing fills the rounded image exactly. The pen is not cosmetic, so its 1.2 width grows with the transform, which is what I want. When the rounded size equals `size` I skip the scale call. That does not avoid dividing by a zero width or height when the other side still changes. I am not setting a device pixel ratio on the image, so callers probably have to handle that themselves; this needs a look. Tests should check that scale 1 gives the same output as before, that 2x doubles the dimensions, and that a fractional scale rounds each side correctly.